WallSearch does two unrelated jobs. It walks rays over the ADT, and it also lazily hands out a WallTree. Callers that only need one of these still get both. The ray-walking part should stand on its own under a name that says what it is, so ray-probe users like RayThickness no longer depend on the sphere/wall machinery.

Today RayThickness builds the ADT if needed and then constructs a WallSearch over *mesh.adt to probe rays per face. Its only use of WallSearch is the ray walk over the ADT's regions. Dist2Surf and SphereWalk reach the wall tree through WallSearch::Walls(mesh). I am splitting the two jobs. The ADT ray walk becomes AdtRayWalk in geometry/adt_ray_walk.h. The wall-tree users construct WallTree directly from the ADT and the mesh. The helper CubeRange goes away, since Dist2Surf already builds its cube range inline. I am renaming rather than keeping an alias, because an alias would leave the misleading name in use.

In this file the work is only the include swap and the construction of AdtRayWalk walls(*mesh.adt). Behaviour should be unchanged. The remaining work is elsewhere: SphereWalk now holds both a ray walk and a WallTree, and Coarse_Initial_Thickness takes AdtRayWalk&. Tests need to switch the same way. The RayTree-versus-ADT-walk comparison and the sphere-step scans should still find the same crossings as before.